The relation file update is fragile. If a viewer, backup tool or indexer briefly holds the relation file, the add-ROMs run refuses to start or fails at the end, and the earlier file stays as it was. A source spelled in a different case or form than its earlier line is treated as a new file, so stale lines pile up. Earlier lines whose file cannot be confirmed are dropped, and an earlier file that exists but cannot be read is merged as empty, which loses every line. Holds should be waited out without freezing the dialog, and no earlier line should be lost by mistake.

At present `OpenRelationFile` checks up front that the existing relation file can be replaced, with one `CreateFileA` for `GENERIC_WRITE`. If that fails, the run ends. `WriteRelationLine` records each source path exactly as given in `sources`, so the merge matches earlier lines only on identical spelling. `StepRelationMerge` keeps an earlier line only when its file still exists. `CommitRelationFile` does the whole merge and the move in one call, with no notion of a passing hold. A sharing violation from another program therefore counts as a hard failure, both at the start and at the final move.

I am moving the replaceability check into its own `CheckRelationReplaceable`, built on `TryReplaceRight` with a `HoldRetry` kept in the struct. The dialog can then poll it across ticks and get `kTryLater` instead of giving up. The check also has to ask for delete sharing, because that is what the final move needs. For the same reason the end of the run splits into `StepRelationCommit`, one try per tick, with `asideClosed` recording that the aside file is complete and only the move remains. `CommitRelationFile` stays as the blocking path, probably built on `WaitOutHolds`, for the destroyed-window case, where no ticks remain. `ForgetSources` has to reset the retry. Sources are now stored as `FoldPathForCompare` gives them, so the merge's lookup must fold each earlier line's path the same way before it compares. `lastVolume` caches the volume answer of the last earlier line looked at. The aim is that a line is dropped only when its file is known to be gone, not when its volume just cannot be reached. Opening the previous file must tell apart "none", "held" and "unreadable", and the last of these fails the merge rather than merging an empty file.

The dialog code needs a `relationCommitted` flag and must stop reading `aside` as the "begun" test. Tests should cover these cases: a differently cased source replaces its earlier line; a held previous file or target gives `kTryLater` and then succeeds once released; an unreadable previous file sets `failed` and leaves the old file untouched; and a line on an unreachable volume survives the merge.